The question "does this message kind carry an order?" is answered in the order-payload reader. Anything that only needs to classify message codes has to depend on that JSON reading code. The answer belongs with the shared reason codes, so client and exchange code can ask it cheaply.

Today `ReasonCarriesOrder` sits in this order-reading file and is declared in its header. It is a switch that returns true for six reasons: `KBRReason_NewOrder`, `KBRReason_NewOrderRemoved`, `KBRReason_MyOrder`, `KBRReason_MyOrderRemoved`, `KBRReason_OrderFullInfo` and `KBRReason_OrderPartialInfo`. Every other reason returns false. The function is only about codes; it reads no JSON. Other protocol pieces are already moving into the shared protocol layer: status codes, Md5, `WireTime`, and the command names through `KBRCommandName`. So I am taking this classification out of the reader and putting it beside the reason constants, probably in the codes header that the response parser now includes.

The set has to stay exactly these six. The two removal kinds count as carrying an order even though they carry only part of one, so the parser still calls `ReadOrderPayload` for them. `ReadOrderPayload` itself stays here, and the header drops the declaration. The parser needs a check that it still finds the function through its new include. A test should go through every reason code and confirm the same true/false answers as before. It should also confirm that a removal message still fills `record.Order`.